When a batch is decoded on several threads, every compressed message has its values written twice. The thread first lays them out row by row in its own run, and then the whole run is copied into the batch's columns. Compressed messages often carry many subsets, so this second pass over a large block of rows is costly in time and memory traffic. I want compressed rows written only once, straight into the batch's columns. Rows, element numbering, subsets, texts, code meanings and the handling of failed messages must all come out exactly as they do now.

Here is how it works today. `ValueColumnsSink` collects a compressed message column by column. It keeps each column's descriptor, kind and element once, plus one `Cell` per subset (or a single one when the column is uniform). In `end_columns` it adds `wanted * subsets` rows to `out_` and writes them subset after subset. In the threaded path `out_` is the thread's run. `RunsInOrder::place` waits for its turn and then calls `copy_rows(run, element_number, into)`, which copies every row of the run into the batch and renumbers elements on the way. A compressed message is therefore expanded from its compact cells into full rows in the run, and those rows are then read back and written again.

The expansion itself is the cheap part. The waste is that the run's copy is an intermediate that only exists to be copied. My fix is to keep the compact form, the columns and cells, until placement, and expand it directly into the batch. I'll lift the sink's private `Column` and cell vectors into a `CompressedRows` value that also records `first_row`, `subsets` and `per_subset`. A `RowsToLayOut` holds the finished ones for the run. It swaps each message in and hands back a cleared one, so the vectors' capacity is reused instead of reallocated for every message. The expansion becomes a free `lay_out_rows` that takes the column list separately. `lay_out_run` can then pass a copy of the columns with elements already renumbered through `element_number`, without touching the message. Between compressed messages it copies the uncompressed stretches with a ranged `copy_rows`, so `RowsAt` needs a `from(offset)` helper.

The run still has to count those rows. Row positions, subset boundaries and the text rows appended by `append_subsets_and_texts` all depend on them. The sink keeps adding the rows and the subsets/texts bookkeeping but skips writing values when `later` is set. Texts are the reason for the new `texts` flag on a column: it lets the text rows be found without rescanning every cell. Without `later`, the sink behaves as before and lays rows out itself, so single-threaded callers don't change.

Failure handling needs care. When a message fails, its rows are taken back from the run. Any `CompressedRows` already pushed for it must go too, or `lay_out_run` would write stale cells over rows that now belong to a later message. That is why `drop_unfinished_message` moves into the sink and calls `drop_from_row(out_.size())`. It pops every pending message whose `first_row` is at or beyond the current size. A message with no rows that happens to sit exactly at the end gets dropped too, but that is harmless because it has nothing to lay out. `next_message` now calls this same drop. `decode_messages` then takes the sink itself rather than building one and moving the meanings out. The caller in `decode_runs` owns the sink, the run and `later`, and passes `later` to `place`. That caller probably needs to reset `later` (its `count`) between runs, which I still have to check.

Ordering within `lay_out_run` relies on pending messages being in increasing `first_row` order with no overlap. That holds because they are appended as the walk goes and trimmed from the end. Columns that aren't wanted have no cells, and `lay_out_rows` skips them, so `per_subset` must count only wanted columns.

A test should decode a batch on several threads and compare it against a single-threaded decode. The batch should mix compressed and uncompressed messages, including uniform columns, columns holding texts, columns filtered out by `only`, a compressed message that fails partway after earlier compressed ones in the same run, and tables that force elements to be renumbered. Descriptors, kinds, missing flags, values, raw values, element numbers, subsets, texts and meanings should all match.